The function that hashes a file with SHA-256 (file_sha256_hex) does its own file-descriptor bookkeeping and its own read loop. It has to close the descriptor by hand on every early return, and other places in the project repeat the same read-and-hash loop. That duplication makes leaks and small differences in behaviour easy to introduce. The function should keep its current results: no value for non-regular files, for files larger than the limit, or on read errors. It should rely on the project's shared file helpers instead of repeating them.

Today the function stats the path and opens it non-blocking, so a FIFO swapped in cannot stall it. It fstats the open descriptor to confirm a regular file within kMaxHashedBytes, then reads 64 KiB blocks in a loop. The loop retries on EINTR, counts the total so a file that grows past the cap still fails, and calls ::close before each of three separate returns. The base library now has an owning descriptor, base::UniqueFd, and a bounded reader, base::read_pieces, which takes a byte cap and reports both read errors and oversize as a failed Status. I want the function to use both: the UniqueFd closes the descriptor on every path, and read_pieces feeds each piece straight to hash.update.

I can't simply use std::ifstream: it has no O_NONBLOCK open or fstat on the same descriptor, and it drops the running-total cap. The stat-then-fstat check stays as it is. read_pieces fails once the running total exceeds max_bytes, which matches the old `> kMaxHashedBytes` test, so a file of exactly the limit still hashes. Its error message is thrown away because this function returns an optional. Tests should cover an ordinary file giving the known hex digest, a directory or FIFO giving nullopt, and a file over the limit giving nullopt.